Grade fields read the same text in two different ways. One reader turns text into the stored number and the other decides whether the text is a valid grade, and they disagree. " 9,5" passes validation but converts to 0. "7,2x5" and "8,1,9" are rejected yet still convert to a number. A long run of digits can overflow. A grade field whose stored value is a word rather than a number opens empty, with no hint that the word is still kept. I want one consistent reading of grade text, tolerant of stray blanks, strict about everything else, and the stored-text case made visible to the user.

Today `TextInNota` walks the text with a small state counter. It collects digits before the first separator into the integer part and digits after it into the decimals. It ignores digits after a second separator and stops at the first other character. A leading blank therefore stops it at once and yields 0. "7,2x5" yields 72000 because the letter only halts collection, and ",75" yields 7500 with no integer part at all. `EsteNotaValida` is a separate loop. It skips anything at or below a space, counts separators, and rejects other non-digits. It then checks at most two integer digits, at most two decimals, and a range of 500 to 1000 in hundredths. Because the two loops differ, a text can be valid and convert to 0, or be invalid and still convert to a grade. The integer part is also multiplied by 10000 without a bound, so a long but parseable digit string can overflow.

The root cause is two parsers for one format. I won't patch both loops into agreement. Instead I'll have a single `CitesteNota` that classifies the text as empty, a number, or plain text, and returns the value in ten-thousandths. `TextInNota` and `EsteNotaValida` then become thin views on that result. Disagreement becomes impossible by construction, not by care.

The grammar I'll use is this. Trim the text first. Then read one or two digits, which are required, and allow blanks. An optional separator, comma or dot, may follow, with blanks after it and at most two decimal digits. After that the text must end. Any third digit in either part makes the whole thing text. That also removes the overflow, because at most four digits ever reach `toLongLong`. A lone "9," reads as 90000, and the decimals are padded on the right, so "9,5" and "9,50" agree. Signs, letters, a second separator and a missing integer part all make the value text. Trimming relies on `QString::trimmed`, which should also strip a tab and a no-break space. The range check stays in `EsteNotaValida` as 50000 to 100000 inclusive on the ten-thousandths value.

Since the reader now distinguishes text from number, `IncarcaCamp` can use it. When the stored value reads as text, the edit still shows empty, but I'll add a tooltip. It says the stored value is not a grade and stays as it is unless the user types another. I'll also call `MemoreazaIncarcarea` and expose the shown text through `ValoareAfisata`. Probably the base editor uses these to tell whether the user changed anything, so an untouched field keeps its stored text. I still need to confirm that the base class wires them up that way.

Elsewhere, the generic grade-or-qualifier editor guessed "might be a grade" from the presence of any digit. I'll make it accept empty text, a valid grade, or a known qualifier, and otherwise ask for confirmation through the qualifier editor's confirmation. That depends on `EsteCalificativCunoscut` and `ConfirmaNecunoscut` existing there, which I should verify. Existing tests that expected the old lenient results need updating: "7,2x5" as 72000, "8,1,9" as 81000, ",75" as 7500 and a leading blank as 0.

The tests should drive one data table through both functions, with the expected number and the expected validity side by side. It should cover both separators, trailing zeros, "07", "9,", blanks around and inside the separator, tab and no-break space, and the boundary values 4,99, 5, 10 and 10,01. It also needs the three-decimal and three-digit cases, a thirty-digit string in each part, two separators, signs, and letters before, after and inside the number.